The device list code that reassigns clashing IP addresses has its own parser for an address's last octet, separate from the shared IPv4 parsing elsewhere. The rule for which next octet may be handed out is also written as a long chain of special cases, and it lets negative inputs through. Parsing should happen in one place, and the octet rule should be plain and give a usable octet for any input.

In SortMachineList, when the local machine's address or two entries share an IP, the code picks a new address with FreeAddressAfter. It starts from the last octet of some entry's IP, which comes from a file-local LastOctet helper. That helper takes the text after the last dot and falls back to 0 if the conversion fails. This duplicates octet parsing that the project probably already has in Ipv4Octets, so I'll drop LastOctet and index the fourth element of Ipv4Octets at both call sites: the back of list_ when moving the local IP, and the clashing entry b. One thing still needs a check: what Ipv4Octets yields for a malformed address. Since NextOctet is applied to the starting value, a zero or garbage octet should still land on a valid next octet.

NextOctet currently sends next to 20 when it equals 0, 1 or 255, or exceeds 255. That is just "at most 1 or at least 255", so I'll write it that way. The one behavioural difference is that a negative n below -1 now also maps to 20 instead of returning a negative octet. A unit test should pin down that NextOctet(-1), NextOctet(0), NextOctet(254) and NextOctet(300) all give 20, and that NextOctet(1) gives 2.